In the router's repair step, the links that lie on another line's track are worked out twice from the same kept layout: once to mark suspects and again to count the current shared links. The shared-track analysis is probably costly on large schematics, so the router should compute it only once per pass, with no change in behaviour.

Right now this step of Router calls schematic::LinksOnSharedTrack(kept) once in the loop that notes both endpoints of each shared link as suspects. It then calls it again a few lines later, only to take .size() as the baseline `shared` that no move may raise. Nothing changes `kept` between the two calls as far as these lines go, so both calls should give the same result. I'll confirm that the intervening note() calls only touch the suspect set and not `kept`.

The fix is to store the result once in a local const vector of pairs and use it for both the loop and the count. Caching only the size would not help, because the loop needs the pairs. `shared` remains a mutable std::size_t, probably because later moves update it. Behaviour should be identical, so the existing routing tests should still pass unchanged. A test could check that the suspect set and the shared count match what the two separate calls produced.